Aperture photometry has to pull in the star-removal module and its whole work area just to trace the three aperture rings. The photometry code also still carries the interactive O submenu. Circle tracing, its failure statuses and the min/max helper should be usable on their own, so that measurement code no longer depends on removal or display code.

Right now this edge header defines `EdgeStatus` (ok, no_start, stuck, no_closure) and `GreatSmall`/`GREATSMALL` next to `FINDEDGE` and `trace_edge_ring`. Both of those take a `RemovalWork`. So `aperture_sums` builds a `RemovalWork ringwork` only to read `TheRing.x` and `TheRing.y`, and the photometry header includes the removal edge header just to get `EdgeStatus`. The status enum and `GREATSMALL` are geometry, not removal. I will move them into a geometry digital-circle header, and this header will include it. Removal code keeps seeing the same names without edits, and photometry can include the geometry header directly. I prefer this to having photometry keep including the removal header, because that would leave the dependency in place.

Their meaning must not change. The status values stay the same, `GREATSMALL` still replaces the running extreme only when a later value is strictly beyond it, and an empty list still gives (-FLT_MAX, +FLT_MAX). Photometry then traces through a standalone ring type. `box_union` probably moves beside `Box`. The submenu, with its prompts and graphics, leaves the photometry file.

Tests should check three things. `aperture_sums` reports the same status, the same `failed_radius` and the same `retraced` flag as before. The traced rings match the ones from the removal path at the same radii. `GREATSMALL` behaves the same on an empty list and with ties.